When several handheld sync sessions queue for the single stage, a session that is waiting its turn cannot be abandoned. If the device disconnects, or the server decides to drop that session, the session still sits blocked until the stage frees up. Only then does it go on to the password check and merge for a peer that has gone. A dropped session should give up while it waits and end as a failed merge, without ever holding the stage. The stage must also always be released when a session ends, however it ends.

Right now RunSession sets up a deferred unique_lock on m_stage. The staging lambda in CStagedWork passes the room check with m_room.PassCheck(ticket) and then calls stage.lock(). That lock is a plain mutex wait and nothing can interrupt it. The lambda returns void, so CheckPasswordAndMerge always goes on to m_session.CheckPasswordAndMerge(). A session marked as dropped while it waits in the room therefore still blocks until it gets the mutex. It then opens the transport and runs the merge. The only way to get the stage is a wait that cannot be cancelled.

I am replacing that wait with a call to TakeStage(dropped), which can give up, and passing the drop flag into RunSession as a const std::atomic<bool>*. The flag comes through as a pointer, so I am assuming TakeStage treats a null pointer as "never dropped". I still need to check that TakeStage does this and that every caller of RunSession passes something sensible. The stage callback now returns bool. When it returns false, CheckPasswordAndMerge ends with SyncMergeResult::kFailed and does not touch the session's merge. A unique_lock would tie release to a std::mutex owned in this scope. Leaving the stage now goes through LeaveStage, so I use a small guard whose destructor calls LeaveStage only if the stage was really taken. I set stage.server = this straight after TakeStage succeeds and before PassCheck, Open or Stage run. That way an exception or an early return later in the session still releases the stage. A session that was dropped never set the pointer, so it never leaves a stage it did not hold.

m_stage as a mutex probably turns into a condition-variable arrangement behind TakeStage and LeaveStage in the server. Those declarations and the RunSession signature in the header need updating to match. Tests should pin down three things. A session dropped while another holds the stage returns a failed merge and never calls Open or Stage. The next waiter then gets the stage. A session that takes the stage releases it on a normal end and on an error.